Today `triz --cleanup` fails when one of its fixed-name files in a shared sticky folder belongs to another user. It stops with "cannot remove the fixed-name file ... it belongs to another user in a sticky folder" and exits with status 1. The main command's clean-up instead leaves such a file alone and carries on. Triz should do the same: leave what it cannot remove, remove the user's own fixed-name files, and finish successfully.

Right now perform_triz_and_exit registers each name in plan.removed as a "fixed-name file" removal on run_claims. The claim step checks each one through claim_own_removal, and that check refuses the whole run whenever a name cannot be removed. After that, under Gvars.cleanup > 0, triz::delete_common_files removes every name in plan.removed without telling them apart. So one file held by another user in a sticky folder, or probably a FIFO, ends the run and nothing is cleaned. I plan to have run_claims::claim gather the removal entries by their `what` label and claim each group as one set with claim_own_set(..., false). That way names the run cannot remove are left in place instead of refused. The remover then asks claimed_own_removals(what) for the names that are left. Because the label has to match between registering and querying, I'll put it in a single constant in this file.

Once that is in place, delete_common_files and its declaration can go, and the removed() comment should describe the new behaviour. The sticky-folder test case "triz --cleanup, another user's file among its own" should now expect status 0. The other user's triz-dssp.txt should keep its contents, triz-baseAA-pairs.pdb (the run's user's own file) should be gone, and no report should be expected for a pure clean-up.